The test helpers rely on POSIX-only calls such as getpid and the unistd header, so the test suite does not build on Windows. We want the tests to compile and run there too, while parallel ctest runs still keep their scratch files apart.

Right now InProcessCompile::uniquePath builds a scratch file name from ::testing::TempDir(), a "plenum_compile_" prefix, getpid() and an atomic serial. The process id is there so that ctest processes running side by side don't collide on the same file. The serial only separates files within one process. The trouble is that getpid and the unistd header are POSIX, so this header blocks a Windows build. I could add an _WIN32 branch calling _getpid, but that adds platform conditionals for no real gain. A random tag works just as well. I'll draw one std::random_device value once per process into a function-local static and use it where the pid was, keeping the serial. Two processes drawing the same tag is possible in principle but very unlikely.

The same cleanup is needed elsewhere. The module loop fixture uses mkdtemp, getcwd and chdir, which I'll replace with std::filesystem, retrying random names. The scanner read-error test opens "/", which Windows cannot do. A test should check that paths from successive calls differ and that compiles running in parallel ctest processes still pass.